The title-strip image button and the layered button each track hover, press and enabled state by hand, and they disagree. Only the image button handles double clicks and a press that loses the mouse mid-click, while only the layered button handles check styles. The image button should take its state and clicks from the common button base and only paint them, so both kinds behave alike.

Today CImageButton keeps its own enabled_, pressed_ and hover_ flags. It starts TrackMouseEvent with a 1 ms hover time on the first mouse move, sets the flags from hover, leave, button down/up, double click (treated as a second press), WM_CAPTURECHANGED and WM_ENABLE, and repaints through Redraw. It also suppresses background erasing. CLayeredButton carries a near-copy of the same machinery with its own gaps: no double-click or capture handling, and its own check toggling on release. Two hand-rolled state machines drift apart, so I want one source of truth in the CButton base. The drawing classes should only ask it through IsHovered, IsPushed, IsChecked and IsWindowEnabled, and react through overrides: OnPaint here, OnStateChanged and OnKeyDown in the layered button. I could instead patch each class's missing cases, but that keeps the duplication that caused the drift.

With that, CImageButton loses its message map, the flags and Redraw. CurrentPicture reads the base state, and SetImages calls Invalidate(TRUE). Since OnEraseBkgnd goes away, I still need to check that the base doesn't flicker by erasing before OnPaint fills the rect. The picture shifts only while hovered and pushed, so dragging off a held button draws it flat. Tests should pin that down, along with the disabled picture falling back to normal, capture loss clearing the push, a double click still pressing, and clicks still notifying the parent.